When a file fails to wipe, the failure box shows only its summary text. The reason for the failure does not appear anywhere: not in the box and not on the terminal. Users who start the program from a shell, and maintainers reading their reports, get no record of what went wrong. The reason should be viewable in the box's details and also printed to standard error as one line per failure. The upcoming confirmation for broad targets also needs a box that can carry a check box.

Today TForm1 answers the engine's questions only through MessageBoxA, which passes text, caption and flags on to dialogs_. A failure reason has nowhere to go, so it is lost. I am overriding a ShowFailure hook on the host that takes the path and the reason as separate arguments. It writes a single stderr line built from errors_.Title(), the path and the reason, then shows the box through dialogs_.MessageBoxDetailed so the reason sits behind "Show Details..." and the visible text stays as it was. I flush stderr right away so the line is not held in a buffer while a modal box is open. File names can contain newlines, and a reason could too, so I replace every '\n' and '\r' with a space. Each failure then stays on one line, which keeps it greppable.

I am also forwarding MessageBoxWithCheckBox to dialogs_, since the Dialogs interface gains it and the test host mirrors it. Tests should check that the box text is unchanged, that the details hold the reason, and that a path containing a newline produces exactly one stderr line.